The C++ API test that checks an oversized request body overlaps with coverage elsewhere. A body over the size limit is already refused with its message in the JavaScript studio tests. The C++ test should stop duplicating that check and keep only the cases no other test covers.

Today the `LimitsTheSizeOfARequestAndSurvivesOddBodies` test does two jobs. It builds a JSON body whose theme string is one byte over `kMaxRequestBytes` and posts it to /api/validate. It then expects a 413 and a body containing "larger than". After that it sends deeply nested and oddly typed bodies and expects each to be refused as the client's fault. The size case is probably also exercised in studio.test.js, where a huge size shows its message. Keeping both costs a large allocation and a slow request, and the message is pinned in two places.

I'll drop the oversized-body half and rename the test `SurvivesOddBodies`. I'll also leave a comment pointing readers to the JavaScript test that owns the size limit, so the coverage doesn't look lost. The odd-body loop stays untouched. That loop sends the 200 KiB run of '[', a null theme and an array theme, and it still pins that these never crash and are refused. I should confirm the JavaScript test really asserts the 413 message before removing this check.